Extracting an archive with many files is slow, because each entry's destination is worked out and checked from scratch even when many files share one folder. Extraction should get faster, while every entry still lands exactly where it does today and refused entries stay refused.

Today processEntry calls ExtractTarget with the destination, the entry's PathName and its FileName for every entry, so the whole path is resolved and checked per file. Entries arrive folder by folder, so I keep the place found for the last PathName, checked once with an empty file name, and reuse it. For each file I then only confirm that it is a plain name (IsPlainStoredPart, and Folded not empty), which keeps it inside that folder. A file name that holds a separator of its own could lead elsewhere, so it still gets the full ExtractTarget check. When the folder was refused, its files are refused too, and an empty file name returns the folder's own place.

The job holds one such cache per extraction. I also create the file's folder before looking for an existing file, and parseWindowsPath probably deserves a cheaper pass too. The test should run every existing case through a shared cache per destination and recreate setting and compare it with ExtractTarget. It should add a good file followed by bad ones in the same folder, such as ".." and "b\..\..\..\c", and also "b\c", which is allowed.